The report window's filter bar can only offer date, text and combo-style fields, so a report that needs an on/off option has nowhere to put it. The new reconciliation and arrears reports being registered need such yes/no filters. The filter bar should support a checkbox field, and reports should be able to read whether it is ticked.

Today buildFilterBar switches on FilterField::Kind to create each control, sets its objectName and accessible name, then always adds a QLabel buddy carrying f.label before the control. For a checkbox, a separate label would be redundant and look wrong, because QCheckBox shows its own text. So I create the QCheckBox with f.label as its text, and I add the buddy label only when the kind is not Check. The accessible name still gets set the same way for every kind. That includes stripping the full-width colon, so a checkbox label should probably be written without one anyway.

Reports read filters through helpers like textOf. That helper returns a combo's current text, and a checkbox has nothing comparable to return. So I add isChecked(objectName). It casts filter(objectName) to QCheckBox and returns false when the cast fails or the box is missing, rather than crashing. FilterField::Kind needs a Check enumerator in the header, along with the isChecked declaration. A test should check three things: a Check field yields a QCheckBox with no preceding label, isChecked reflects the box's state, and isChecked returns false for unknown or non-checkbox names.